On a Wayland session with no X server announced, the app still asks Qt for xcb first. Xwayland may be absent or started only on demand, so this can stall or fail before Qt reaches native Wayland. The app should go straight to Wayland in that case. X11 should stay the preference wherever an X server is announced.

Today preferX11, when built with ORVALET_X11, sets QT_QPA_PLATFORM to "xcb;wayland" whenever the user has not named a platform. That lets Qt try X11 and fall back only if no X server answers. With DISPLAY unset, though, there is nothing for xcb to connect to, so trying it first is pointless at best. I will also require DISPLAY to be non-empty before setting the list. Without DISPLAY, QT_QPA_PLATFORM stays unset and Qt chooses its own platform, probably Wayland from the session. A platform the user names is still taken as it is. The comment needs rewording so it no longer promises X11 unconditionally.

The desktop test has to mirror a real session. It should clear XDG_SESSION_TYPE along with DISPLAY and the other display variables. It should set XDG_SESSION_TYPE to wayland in the kwin_wayland case and keep DISPLAY pointing at Xwayland, so the app still picks xcb there. Starting Xvfb at the first free display from :100 on keeps it clear of the displays compositors take. Reporting the window manager's stderr when the WM check times out would make failures easier to diagnose. A unit test could pin down that an empty DISPLAY leaves QT_QPA_PLATFORM untouched.